The sources do not follow one layout. Some short `if` bodies sit on their own line and others share it. Trailing comments use two spaces in some places and one in others. Some switch cases keep `return` on the label line, and long conditions break before `||`. Running the project's formatter over these files therefore rewrites them, and unrelated layout churn ends up in reviews. Bring the document-head code, its header, the message-style header, the tests and the fuzz target to one consistent layout so the formatter leaves them untouched. Behaviour must stay exactly as it is.

The file holds the start-up logic: version text, decoding the scrambled counts, the byte sources, `checkDocumentHead`, the password block check and `startupMessageStyle`. Functionally it is fine. The problem is layout. Guard clauses such as `if (scrambled.size() != 16)` put `return std::nullopt;` on the next line. The switch in `startupMessageStyle` packs each `return` onto its case label. Long calls wrap at a narrow column. The headers and tests pad trailing comments with two spaces.

The aim is the layout the formatter produces under the settings the project now wants. A single-statement `if` goes on one line with its condition. The short `for` loop in `readDocumentHeader` stays split, because only `if` statements collapse. Case labels get their `return` on the following line. Trailing comments take a single space. Binary operators end a line rather than start the next, as in the fuzz target's long `||` condition. The column limit is wide enough that the `EXPECT_EQ(... ) << c.path;` line in the command-line test fits on one line again. The aligned comment columns in the enum and constant blocks shift accordingly. I mean to let the tool do the work rather than edit by hand, so the result is reproducible.

One spot needs a human touch. The index computation in `checkDocumentHead` wraps awkwardly under the new layout. Instead of accepting the formatter's break inside the parenthesised sum, I split it into two named values: `records`, the 64-bit sum of folders and items, and `index`, twice that. I build the 64-bit folder count with brace initialisation, `std::uint64_t{decoded->folders}`. This is not a narrowing conversion from the 32-bit field, so the compiler accepts it, and the addition still happens in 64 bits. The comment bounding the result at 2 * 199,999,998 still holds, and the following comparison `size < index + FixedDocumentBytes` is unchanged. The fuzz target keeps its own `static_cast` form of the same sum. It only needs to compute the same value, and it just gets reflowed.

Everything else must be byte-for-byte equivalent in meaning. The comparisons stay the same: `c < '0' || c > '9'`, `offset > bytes_.size() || count > bytes_.size() - offset`, `size < 4`, `size < FixedDocumentBytes`. So do the `// corrupted` note and the order of checks in `checkDocumentHead`. The fall-through grouping of `NotFound`, `WrongVersion` and `Browser` onto `StyleYesNoWarning` must survive the reflow of the switch. The trailing `return StyleOkInformation;` after the switch must survive too. I will reread that switch after formatting, since a misplaced label there would silently change a message's buttons.

The same formatting has to reach the companion files: the header with `FixedDocumentBytes`, `HeadCheck`, `DocumentHead` and `StartupMessage`, the style-constants header, the tests and the fuzzer. Otherwise the next formatter run keeps producing noise. The formatter configuration itself probably needs a look, so that it encodes these choices and contributors get the same output.

For testing, the existing tests for version text, command-line parsing, damaged heads, login and message styles should pass unchanged, because nothing observable moves. The fuzz target's invariant also still applies: a head reported `Ok` has a 17-byte password block read at `PasswordBlockOffset + index`. What is worth pinning down going forward is a check that running the formatter over the tree yields no changes, so the layout cannot drift again.